Two convolution layers that share an input and a shape (same odd square kernel, stride 1, same input depth) can only be run one after the other today. Each layer walks the whole interleaved input map on its own, so the input is read twice, and the row setup and output work happen twice. We want one entry point that computes both layers in a single pass and returns a single interleaved output, a's channels first. Each value must match what the layer alone gives in its lanes form, with zeros outside the work extent. When the joint form is unavailable, the call returns an empty tensor so callers can fall back to running the layers separately.

Right now `CNN_Weights::convolve_byZ_byline` runs one layer at a time. It builds an `Engine`, which takes the blocked (lanes) weight form only when `ops.lanes_positions` holds and `count_out` is at least `blocked_weights::kBlock`. It then fills a `FloatConv`, pads small maps, runs the row groups and recycles the padding. Two sibling layers over the same map repeat all of that. I can reuse the same path if the engine holds both layers' blocked weights joined into one layer of `a.count_out + b.count_out` channels. So I add a second `Engine` constructor that calls `blocked_weights::of_joined`. That function still needs a look for its exact form. I build the bias by concatenating a's bias and then b's.

I make the joint path strict and return an empty `Tensor3` whenever it can't honour the contract, leaving the fallback to the caller. That covers a stride other than 1, kernels that are not square or differ between the layers, input depths that differ, an even K, K above `kMaxSegs`, an empty layer, a missing bias, or no blocked form from the engine. Unlike the single-layer engine, I skip the `kBlock` threshold on each layer's count. A small layer run alone takes the dot-product form, which sums the same values but rounds differently. The joined result therefore equals the lone result exactly only for layers of 16 channels or more. I state this in the header comment.

The output comes from `make_output` with layout 1 and `clear_beyond`. There is no separate bias-fill pass, so values outside the valid extent should end up zero. The test compares against each layer run alone. It expects exact equality where that layer has at least 16 channels and a small relative tolerance otherwise, and zeros outside `valid`. It covers both fresh and kept (`blocked_weights::keep`) weights, includes a partial extent, and checks the empty result on engines without lanes and on mismatched kernel sizes.